The link class is still called uclVqif. That name tells a reader nothing about what the class does, and it sits oddly beside the project's other descriptive type names. It should carry a plain, descriptive name everywhere it appears: the header, forward declarations, constructors, comments and tests. Behaviour must not change.

The link type currently goes by uclVqif, and its header is link/vqif.h. It is used in many places. Operation classes such as InstrumentReads, CalibrationAccess and LinkWriteOperations hold a pointer or reference to it. TransferWatch takes a possibly-null pointer to it. SessionLine reads its static kTickInterval and kProbeTicksLimit. Comments in link_status also name it. The name is unclear and doesn't say what the class is. I'm renaming it to InstrumentLink and moving the header to link/instrument_link.h. A type alias would keep old call sites compiling, but the old name would live on, so a full rename is cleaner.

Every forward declaration and include has to follow, or the build breaks. In this test file, CancellingEvents keeps an InstrumentLink pointer so it can call setCancel after cancelAfter transmits. The test also constructs the link with host, events, port, a null socket and the temp dir. No test logic changes. The existing suites still passing is the check that nothing moved but names.